The test helpers carry two copies of the same polling loop. The serial pseudo-terminal helper has `waitUntil`, which looks every 5 ms. The CAN frame helper has `eventually`, which looks every 2 ms. Both give up after 5000 ms by default. Serial tests call one, and CAN and VCI tests call the other, so anyone writing or reading a test must remember which name belongs where. A fix to one loop can also quietly miss the other. I want one shared waiting helper with one name, used by every test that waits for another thread to make something true, and I want the tests to behave as they do today.

Right now the serial pty header defines `nb::test::waitUntil`, and the CAN frames header defines `eventually`. Each takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. Each checks the condition against a `steady_clock` deadline and sleeps between looks. The only difference is the sleep: 5 ms in one and 2 ms in the other. That is duplication, not intent. The CAN header's comment says the interval "only spaces the looks".

I'll put a single helper in its own header and have both the pty header and the CAN frames header include it. That way the existing test files keep compiling through their current includes and need no new include lines of their own. I'll name it `WaitUntil` and give it the same default timeout. I could have kept one of the existing names and deleted the other, but each name is tied to one corner of the tests. A capitalized neutral name in a shared header reads as a general tool. Adding a forwarding alias for the old names would keep the two-name confusion alive, so I'll update every caller instead.

The callers are the serial reader tests, the modem port test, the serial device tests, the serial port tests, the VCI2 and VCI3 tests, and the CAN library test. Each call is a one-for-one rename with the same lambda. Some of these lambdas have side effects, such as the serial device one that appends to `got`, or reads that drain a line status. Those stay correct only if the new helper calls the condition exactly as the old loops did: re-evaluate it until it is true, then stop. I need to check whether the shared header puts `WaitUntil` inside `nb::test` or at global scope. The CAN-side callers must resolve it the same way they resolved `eventually` before. I also need to see whether the pty and frames headers still need their `<chrono>`, `<functional>` and `<thread>` includes for other code.

The sleep interval needs a choice. I'll probably take the shorter one so the CAN waits react no slower than before. The serial waits then just poll a little more often, which is harmless. No new test is needed. The existing suites are the check: they should pass unchanged, and both the serial and the CAN test binaries should build against the one definition, with no leftover references to `waitUntil` or `eventually`.